The main window decides whether to open maximized, which title-bar buttons to show and where to sit from the primary screen's available area. That is only ever the test machine's screen, so narrow- versus wide-screen behaviour can't be checked. Make it testable for any given screen size.

Today CMainFrame::create() reads the available geometry from QGuiApplication::primaryScreen(), falling back to 1024×768. It passes the width to frameOpensMaximized(), then sets maximized_, planned_ and the window flags from the result. Because the screen lookup and the layout decision are fused, a test gets whatever screen the runner has. I'll split them: create() keeps the lookup and hands the rect to a new public createFor(const QRect&), which holds all the existing logic. I prefer this to faking a QScreen or adding a test-only hook, because the seam sits right where the data enters, and create() behaves as before.

The test should pin the boundary. An 800×600 area opens maximized, keeps the maximize button and plans exactly the available rect. An 801-wide area opens at kFrameWidth×kFrameHeight, centred (here top-left 5,65), with a minimize button but no maximize button. I'll disable the splash first so no start-up picture is created during the test.